When automatic development is on, a maximum the user types for the contract node between steps gets recorded in the history with the same words the development uses when it raises that maximum to meet demand. If the user's value is higher than the current maximum, replay treats it as a development raise. The node's own maximum stays at the old value and is marked raised. The replayed run's save then differs from the live run's save. A replayed history should keep a typed contract maximum as the user's own, matching the live run. Histories written earlier should still replay as they do now.

Today the field recorder emits each changed, reproducible field as its record. If the next step took the change in, it appends " ;" plus kTakenInByNextStep. Nothing else ever goes into that comment. A MAX record written because the user typed a new contract-node maximum looks exactly like one the development wrote when it raised the maximum to the demand. On replay, the 'M' case of ReplayNode sees the contract node with a value above b.maximum. It stores the old maximum in maximumOwn and sets maximumRaised. A save after replay therefore writes the earlier maximum, while the live run, where the user's edit cleared maximumRaised, writes the typed one.

I can't change the record words themselves, because every reader of a history knows them. So the distinction has to go in the comment. I'll give RecordedField a note string. NodeFields fills it for the non-split maximum with a note that says "set by the user", but only when g_AutoDevelop is 1 and the item is the contract level and node. Other nodes, and runs without development, keep bare records. Old histories have no note, so they replay as before. A split node's maximum is its split-row volume, and that goes through the row path, so I leave it without a note.

The comment now has two possible parts. RecordCommentOf builds " ;note" when the change was solved at once. Otherwise it builds " ;taken in by the next step" followed by "; note" when a note exists. Because of this, ExecuteRecord can no longer compare the whole trimmed comment against kTakenInByNextStep for field records. I'll add RecordHasNote, which splits the text after the first ';' on further ';' and trims each piece. ExecuteRecord uses it for field records. DTIME records keep the exact whole-comment test, because their comment is a chained record of its own, not a list of notes.

In the replayer, the raise branch additionally requires g_AutoDevelop == 1 and !RecordHasNote(record, kSetByTheUser). A record with the note then becomes the node's own maximum. The grid edit path (SetNodeValueAndRecord) probably writes its record through a separate path. I still need to check that it takes the note from UserMaximumNote too, since the unit test expects "N1 MAX  42.000 ;set by the user". The constant and both functions belong in the data-fields header, and that header needs string and string_view.

Tests should pin down the exact record text in three cases: contract node with development on, development off, and a different node. They should also check that maximumRaised is cleared. An end-to-end replay test should type a higher contract maximum both through the node dialog (taken in by the next step, so both notes are present) and through the grid (solved at once). After replay, the node's maximum should equal the typed value, maximumRaised should be 0, and the composed project text and the run logs should match the live run.